The random flip and quarter-turn steps (random_horizontal_flip, random_vertical_flip, random_flip, random_rotate_90) draw their numbers and move the image and DETECTION boxes inside the sample class. The planned sampling path carries its own copy of these image and box moves, and it needs to know which moves a step will make before any image exists. Two copies can drift apart, and any mismatch breaks the bit-for-bit match between the paths. Each step's draws and moves should be defined once and shared by both paths, with the same random stream use and the same pixels and boxes as today.

Today horizonta_flip and vertical_flip each call rng.fires(), take ownership of the image, flip it in place with cv::flip, and mirror the boxes for DETECTION. rand_flip draws once and takes the result mod 5: 0 runs vertical_flip, 1 runs horizonta_flip, 2 runs both (vertical first), and anything else does nothing. The inner flips then draw again, so each one fires on its own draw. rand_rotate_90 draws mod 6 and does nothing below 3. A 3 turns clockwise with turn_boxes_clockwise against the old height, a 4 turns 180 degrees and mirrors the boxes in x and then y, and a 5 turns counter-clockwise against the old width. The planner file repeats all of this: it has its own apply_moves over plan_move values, a box mover, and unmoved_rect.

The problem is that the random decision and the work on the image are fused. The planner has to record which moves a step picks from the stream, in the same order and using the same number of draws, without an image to work on. So it re-describes the same switches separately. I want the draws and the moves split apart. Draw functions return a vector of plan_move values from a random_source: draw_horizontal_flip, draw_vertical_flip, draw_flip and draw_rotate_90. Move functions make one plan_move on a picture (move_picture) and on boxes (move_boxes, given the size before the move). data_class then gets a single apply_moves, and each of the four methods becomes one line that applies the drawn moves.

Another option would be to run data_class on a dummy image inside the planner, but that wastes work and ties planning to a sample object. Keeping both copies and pinning them with tests only catches drift after it happens. Sharing the draw functions means the chain table can record moves through the same draws the steps run.

A few details have to hold. own_image is needed only for moves that keep the sides, because cv::flip writes in place. A turn probably writes a new Mat anyway, so I skip it when swaps_sides is true. The size has to be captured before each move, since the clockwise and counter-clockwise box turns depend on the old height or width. turn_180 has to move boxes exactly as mirroring in x and then y did. When the draw returns an empty vector, nothing is touched and own_image is never called, just as the early returns did. For rand_flip case 2 the draw must consume the vertical flip's number before the horizontal one's and list the moves in that order. Labels other than DETECTION stay untouched.

The header comments need updating, the planner drops its duplicated helpers in favour of the shared ones, and the step table gains recorders built on the same draw functions. A test should fix a set of seeds and check several things for each step: how many draws are consumed and the stream state afterwards, that the output pixels and boxes match the old behaviour (including odd sizes where turns swap the sides), and that the planned moves equal the moves the direct path makes. It should also check that an image shared with a source buffer is not written through.